The mask code in the synthesizer also carries everything needed to build, reuse and query the shared chart of settled segments: the resumed parser, the record of a chart kept between masks, the tree text sizer, the roots buffer and four private helpers. This makes the synthesizer hard to follow and the reuse rules hard to check on their own. I want the settled-segment chart, its trials and its reuse across masks to be a self-contained piece the synthesizer only drives. Mask answers must stay the same. A kept chart should also be dropped when the segment bound changes.

Today `mask` asks `open_boundary` to build the chart of the settled segments in `resume_`. It reuses a chart kept in `kept_` when `kept_boundary_leads` says it matches. That match needs the same context id, the same halved byte, node and step bounds, store sizes that have not shrunk, the same settled text prefix and the same leading segments. After a feed it extends the kept chart. Each candidate then goes through `resumed_trial`, which calls `check_resumed`, sizes the result with `sizer_` against half of `text_budget`, and rewinds. At the end of the mask the chart is closed unless it is kept. All of this lives as members and private functions of `Synthesizer`.

I want to move all of it into one owner, a `PrefixChart` held in `prefix_`. That owner keeps its own parser, kept key, sizer and roots. The synthesizer then calls three things: `open` with the input, the settled segments, the offset, the interned context id and the parser limits; `trial` with the text, the tail and `text_budget`; and `end_mask`. The logic keeps its shape. The limits are still halved, the `clean` check still requires that no programs were typed and no store grew, and the feed path still extends the chart and updates the recorded store sizes. I still intern the context in the synthesizer, so `open` only compares ids. `text_budget` is now passed in, because the chart has no other way to see it.

The other obvious route is to leave the helpers on `Synthesizer` and only group the fields into a struct. That still leaves the reuse rules spread across the synthesizer's state, and they are the subtle part. Pulling them into a class with its own parser makes the invariant local: the key describes exactly the chart its own parser holds.

One intended difference is that the bound check now also compares `max_segments`. The old check looked only at bytes, nodes and steps. So a chart built under one segment limit could be reused under another. Now a change in that limit forces a rebuild. The new `leads` reads store sizes from the chart parser's own runtime rather than the synthesizer's `runtime`. Both come from `parser.runtime`, so they probably share the same stores, but I need to confirm that the stores are shared handles and not copies. If they were copies, the "stores only grow" check would compare the wrong sizes.

`end_mask` must do what `if (resume_ && !kept_) resume_->close_prefix()` did: close a chart that holds ids this mask's stores may give back, and leave a kept one alone. The `open_` flag presumably lets it skip work when nothing was opened in this mask, including when `open` failed within bounds. The early return for a fully matching kept chart must still count as open. `boundary.emplace(runtime)` and `boundary->restore()` stay in `mask`, so store rollback around each trial is unchanged. The header has to drop `resume_`, `KeptBoundary`, `sizer_`, `roots_` and the four declarations, and include the new header. The build files probably need the new source added, which I still have to check.

Tests should pin down that `mask` gives the same answers as `mask_plain` over several candidate sets. They should cover a chart kept across consecutive masks on an untyped grammar, and extension after a feed that appends settled text. A change of context, or of any of the four limits including `max_segments`, should cause a rebuild rather than reuse. Typed grammars, whose programs draw fresh names, must never keep the chart past the mask. A candidate whose resumed trial reaches a size bound must still fall back to a whole trial.